Reading the text in a region of a PDF page currently follows poppler's word breaks. That means a line made only of one-character words, such as "A - A", comes out joined as "A-A", because poppler treats it as letter-spaced. Separate words should stay separate. Genuinely letter-spaced words like "G R O U N D" must still read whole.

Callers also get no warning when a selection rectangle might miss part of what the user meant. This happens when the border cuts through a glyph, leaves a word half taken, or runs just past nearby text. Both problems need fixing so that what a region reads can be trusted.

Right now PageText::text builds the selection from the layer's words and lines. Runs on one line are split by spaces that keep their columns, and for text in one direction the result equals poppler's. So poppler's choice to join one-character words carries straight through. Line keeps direction, top and bottom but no rectangle, so I have no user-space extent per line for asking which lines lie near a rectangle.

I'll compute, once in the constructor, whether a space follows each character in its line. The answer is yes at the layer's word boundaries, and also where the gap exceeds the line's usual gap by about 0.2 of the cell height. The usual gap is the median, taken only once a line has a few gaps; with fewer, "A - A" can't be told from letter-spacing, so the space wins. This gives m_spaceAfter and a findSpaces helper. Gaps only count between cells on the same baseline, because slanted text steps each upright cell across the line. A low surrogate never gets a gap from its high half.

For the edge warning I'll add textAtEdges(userRect, margin), backed by a bounds rectangle per line so it can stay one pass over nearby lines. It reports true in three cases:
- an excluded character's cell is inside or within the margin;
- the border crosses the middle half of a taken cell, since the outer quarters hold bearings and descender space;
- a word is split.

A rectangle without area returns false. Tests should pin "A - A" at several sizes, rotations and angles reading with spaces, and letter-spaced "GROUND FLOOR" and "PLAN" staying whole. They should also cover the edge warnings against cut glyphs and lines.